Several test files each carry their own copy of a helper that reads a whole file as text, and often one that writes it. Fixtures that work on one temporary file also repeat the same boilerplate. I want one shared version of each, so the copies cannot drift apart.

The pad-map test file defines its own read_text. It reads the file in binary mode into a stringstream. It also builds PadMapTest by hand: a test::TempDir, a file() accessor pointing at "controller.json", and a write() that overwrites that file in binary mode. The key-map, audio, paths-style, progress and crash-log tests all repeat the same reader, some also a write_text. One calls it read_file, and it and the progress reader use ostringstream. These are small differences that only come from copying.

My plan is to bring in test::read_text from the shared support header and make PadMapTest derive from test::OneFileTest, which gets the file name in its constructor. The temp_dir include can then go, as long as nothing else here needs TempDir. This still needs a check. The tests call file() and write() on the fixture, so the base has to provide those with the same binary-overwrite behaviour. The audio fixture also used read(), so the base probably offers that as well. The existing tests should pass unchanged.